The simulation's messaging code cannot send a datagram without the multicast transport. It also pulls in the game's timer and the camera and chat UI. A headless copy with no network, or a test of the simulation alone, therefore drags in sockets and rendering. Sending should go through the simulation, and the network should be one pluggable way out. A copy with no transport should still run and count what it would have sent.

Today send_game_message lives in the multicast transport. It notifies send_observer, calls update_timer, and uses game_time to measure how long sendto takes. The messages code includes main_loop, the camera, chat and the multicast header just to send, to show chat and to set the humanoid position from the eye. I want the simulation to own the sending entry point: send_game_message, send_observer and MAX_DATAGRAM belong with the messages declarations. The transport then exposes send_multicast, which the program installs as the sender. With no sender installed, a send returns -1 and increments a counter rather than crashing. I measure send time with a monotonic clock, so the transport no longer depends on the game timer.

The multicast header therefore loses MAX_DATAGRAM and send_observer and renames its send function. Callers of MAX_DATAGRAM probably need a look. Chat goes out through an event that is delivered later, so the chat tests must call deliver_events before counting lines. The failed-send test must call send_multicast directly. check_for_messages should also stop draining once a start is requested, so the world gets built before later datagrams are read. A test should pin down that an unsent datagram still reaches the observer and is counted.